Every run allocates one block of memory for the buffers of the files it writes: report, plot and log, each of kFileBuffer bytes. The pages of that block are only backed when first touched, so as the files fill, the run takes a page fault for every 4 KiB of buffer. For short, frequent runs this is measurable overhead. The buffers should be backed up front in one step. If that cannot be done, runs must still work exactly as they do today.

Right now run_on_files makes its buffer storage with std::make_unique_for_overwrite<char[]>(3 * kFileBuffer), declared before the streams so that it outlives their last flush. That memory comes back untouched. The kernel backs each page lazily, so the first write into each 4 KiB page of the three stream buffers faults. The streams use the buffer progressively, so the faults are spread across the whole run rather than paid once. Since the size is fixed, a mapping that populates its pages at creation removes them.

I'll wrap the mapping in a small RAII class. It calls mmap with MAP_PRIVATE | MAP_ANONYMOUS | MAP_POPULATE and keeps the old heap allocation as a fallback when the mapping fails, so runs never fail on this account. The destructor unmaps only when no fallback was used. Copying is already ruled out by the unique_ptr member, and deleting it spells out that a copy would unmap the same region twice. A bare unique_ptr with a custom deleter is another option, but it would have to remember both the size and which path was taken, so a class is cleaner. The declaration stays in the same spot, so the lifetime guarantee relative to the streams is unchanged. The call site uses buffers.get(), just as the unique_ptr version did, and the const get() returning char* keeps that working. The file also needs <sys/mman.h>, which ties it to POSIX. If the project builds elsewhere, that still needs a look.

A test should check that a full run still produces byte-identical report, plot and log output. Ideally it also forces the fallback path, for example with a size that cannot be mapped, and shows the run still completes.